The site labels are poor. A unit or map is often labelled with a rare phrase that a handful of its documents carry and nothing around it does, when a phrase most of its documents carry would describe it better. The top map, which has nothing around it, gets phrases carried by about a third of all documents whether or not they tell its units apart. Now that key files also yield the shorter tail phrases of each candidate, bare head nouns like "algorithms" push out the fuller phrases they come from. Labels should be common within the unit, distinctive enough, and as specific as the evidence allows.

Today `score` weighs a phrase as share × ln(share / elsewhere). Here share is a/n within the class and elsewhere is (b + ½)/(m + 1) around it. Because the lift term is unbounded, a phrase that a few documents carry and the surroundings never do can build a large logarithm and beat a phrase most of the unit carries. For a class without surroundings, `score` falls back to share × ln(1/share). That is just the entropy-like bump that peaks at a fixed share, and it says nothing about whether the phrase separates anything. Both results follow directly from the formula, so I am changing the formula and not the counting.

For classes that have surroundings I want distinctiveness to be a threshold and coverage to be the ranking. I will cap the lift at three times as often as around it, in `kEnoughLift`, and square the share. The score becomes share² × ln(min(lift, 3)). Past the cap only share matters, and squaring makes a phrase on most of the unit clearly beat one on a sliver. The rule that a phrase carried no more often than around it scores zero stays. I considered just raising the ½ smoothing, but that still lets lift grow without bound, so it only moves the problem.

For the top map the question is how well the carriers of a phrase tell its units apart. That is a mutual-information term: the sum over parts of (a_i/n) ln((a_i/a)/(n_i/n)). This needs the units' document ranges, so `Classes` gains `parts`, filled only for maps where `has_around` is false, with `order.units[u]` for each unit whose map is m. `score` then loses its `has_around` parameter, and `LabelCounter` picks between `score` and `information`. A part with no carriers is skipped, so the log never sees zero. The sum over the parts already keeps a from being zero when some part has carriers. One thing I still need to check is whether the units of the top map cover all of its range, including sub-map documents. If they don't, a will be smaller than the count over the range, while n stays the range size.

The tail phrases that now come from key files make short phrases win on coverage. So in `choose`, each sorted candidate may give its place to a longer candidate that holds its words (`within`) and is carried by at least `kLongerShare`, four fifths, as many documents. If several qualify, I take the one with the most carriers. I swap only `phrase` and `with` and keep the score, so the order the scores set and the `left_out` counting against `list.labels.back().score` behave as before. Several short phrases may end up pointing at the same long phrase, which may also appear as its own candidate. I rely on the `kept_words` pass afterwards to keep only the better of equals, but I still need to confirm it catches exact repeats and not just containment.

The header comment has to describe the new formula, the capped lift, the top map's information measure and the longer-phrase rule. The suffix phrases themselves come from the document-text change alongside this one.

Tests should pin down several things. A phrase on a handful of a unit's documents and absent around it must not outrank one on a larger share that is only three times as frequent. A phrase below the surroundings' rate scores nothing. The top map must prefer a phrase concentrated in one unit over one spread evenly. A longer phrase carried by at least 80% of a shorter one's documents must replace it, and one below that must not. When several longer phrases qualify, the most-carried one must win.